The ring advice estimates heat and copper loss too roughly. Copper loss is plain DC resistance at the fixed winding temperature and ignores skin and proximity effects. Core loss comes from a sinusoidal Steinmetz fit taken at a single temperature. The rise is computed once over the bare ring's surface, so core temperature and losses never affect each other. Rings that would run away thermally can still be recommended. The advice should instead find where core and copper actually settle, using temperature-dependent square-wave core loss and AC copper loss. It should also flag thermal runaway, refuse an ambient outside the material's data, and report the primary's inductance and magnetizing current.

Right now `lay_windings` works out each winding's `resistance_ohm` and `loss_w` from `copper_resistivity(options.winding_temp_c)` and adds them into `ring.copper_loss_w`. Then `heat` takes a `SteinmetzRange`, evaluates `loss_density` at `b_actual_t`, and runs `temperature_rise_k` once over `wound_surface_cm2` of the bare ring. The core loss never sees the temperature, and the copper never sees the core. A hot core therefore leaves both losses unchanged, and a design that would keep heating reports a finite rise. The material data now lives in `Ferrite` with `LossRow`s, a `temperatures` range and `mu_i`, so the old `Material` and `loss_range` calls have to go in any case.

First I separate copper geometry from copper loss. `lay_windings` keeps length, cut and the new `porosity` from the first layer, and it records `fit.build_mm`. A new `copper_at` computes R_dc at a given temperature, uses Dowell's F_R from `dowell_delta` and `winding_fr` over each winding's MMF span, and returns the sum of I²·F_R·R_dc. The spans come from the ampere-turns in winding order, using `mmf_spans`. A winding whose span has equal inner and outer sides carries no current, so its loss is zero and `fr` stays `kNotComputed`. `wind` always calls `copper_at` at the winding temperature, which means even rings without a material now get F_R. After that it heats and magnetizes when there is thermal data.

In `heat` I build a loss function of temperature: the square-wave core loss density times Ve, plus `copper_at` at that temperature. `steady_state` takes the ambient, the surface of the real build and the material's temperature range. The surface comes from the inner build (the coat plus `fit.build_mm`) and an outer build worked out by `outer_build_mm`, which relays each winding around the outer circumference. I would rather have the iteration live in thermal.h than write a fixed-point loop here, because runaway detection belongs with it. After solving I report losses at the final temperature clamped into the data's range. A runaway can stop outside that range, and extrapolated loss figures would mean nothing. `rise_too_high` now also fires on `runaway()`. `suggest_flux_density` inverts the square-wave loss at the clamped core temperature, but only when `pv_mw_cm3` is finite.

`least_loss` needs care. The old pruning said that copper loss alone at least as large as the best total ends the search. With F_R and temperature in the copper loss that argument no longer holds directly. DC copper at the ambient still never falls as turns grow, though, and both F_R ≥ 1 and warmer copper only raise it. So I prune on `dc_copper_at(ambient)`. Runaway counts are tracked separately, and one of them is chosen only when every count runs away, by the least loss where each left the data. Since the pruning limit is the least settled total, a long run of runaway counts is never cut short before a count settles.

`loss_estimate` gains `no_data_for_ambient`, because the iteration starts from the ambient and the data must cover it. `magnetize` computes AL from μi, Ae and le, then Lm, Im and Im's share of I1, and it returns early without μi or le. I reset `magnetizing` on every wind so stale values don't carry over. `saturation_limit` is renamed onto `Ferrite::bsat_100c_t` and `ferrites()`.

For tests, the worked K32×20×9 primary should still give 0.044923 W once divided by F_R, with F_R a few per cent above 1. With no material, every winding sits at 20 °C with loss equal to I²·F_R·R_dc and has no magnetizing values. A hand-checked N87 example on an R ring should pin the layers, F_R, losses, iterated temperature, Lm and Im. Further tests should cover a runaway case and an ambient outside the data.